Running the formatter over the codebase reflows the hand-aligned lookup tables, such as the key-name table and the GL op enum and replay switch. Each entry gets its own line and the grouping is lost. These tables should keep their compact, readable layout while the rest of the code is still auto-formatted.

The keyNames array pairs numeric key codes with names, several entries per line. The rows follow code ranges like 315–318 and 319–321, so a reader can scan the table by range. clang-format does not respect that layout. Given a braced initializer list with a trailing comma, it probably puts each element on its own line, and the table grows several times longer. The same pressure applies in the other file to the Op enum and to the one-line case labels in replay's switch.

I'd rather not change the global style options. Relaxing bin-packing or allowing short case labels project-wide would affect all the code, not just these tables. Fencing each region with clang-format off and on comments is narrow and easy to see. The fence goes around the whole keyNames declaration, and the WORLD_FIRST code after it is still formatted. No runtime behaviour changes. The only thing to check is that a formatter run leaves these regions byte-identical.